The bot's jump prediction, the routine that says where a full leap over a pit comes down, can only be asked about the heroine as she stands right now. It reads her height and walk speed from the live game. That means it cannot be tried on a plain tile map with a chosen starting height and speed, whether in a test or from other code that plans ahead. I want the prediction usable on its own, given a map, start position and speed, while the bot's take-off choice behaves exactly as before.

Today `Player::leapLanding` is a const member taking the whole `Game`. It pulls `g.world.map` for the cells and `g.heroine` for two things: `y` as the start height and `walkSpeed` as the horizontal step. It then steps a jump from `kJumpLaunch` under `kGravity`, capped at `kFallCap`, for up to 400 frames. It returns the landing x, or -1e9 on hitting a wall side or leaving the stage. It touches no member state of `Player`. So the `Game` and `Player` coupling is only incidental, and it is the reason the simulation cannot be exercised on a hand-built map or a hypothetical stance.

I'll make it a free function in the `morvu::bot` namespace. It will take the `TileMap`, x, y, walk speed and direction explicitly. The header gets the declaration next to `Goal` and needs to include the tile map header. The member declaration goes away. I'd rather not keep a thin member wrapper. Its only caller, the `crosses` lambda in `leapTakeOff`, can pass `m`, `h.y` and `h.walkSpeed` itself. It already has those locals, so the behaviour stays the same. Other code calling the old member still needs a look, but I expect none.

The cell lookup still treats out-of-range cells as empty, so the fall-out and wall cases keep the same sentinels. A test should build a small map with a pit and check a few cases. A clear gap should land beyond the far edge. A too-wide pit, or walking off the stage, should return -1e9. So should a wall in the flight path. Varying the walk speed or start y should move the landing as the physics dictate.